Long cues from the module are mostly full of `<font color="#RRGGBB">` tags, and each one goes through the general attribute walk, which is slow for so common a tag. I want these colour tags read faster. The result must stay exactly the same: the same text, the same balance counts, and under WebVTT the same classes and style block. The test that compares the short cuts with the plain walk should also cover colour tags, both well-formed and nearly-well-formed, for SubRip and for WebVTT output. Otherwise a fast path could quietly change output.

Today `readFont` checks for `<font` and then walks the attributes one by one. It counts attributes and empty ones, notes repeats and line breaks, and keeps the attribute text for later use. `applyTag` calls this for every tag of every cue through `readForm`. The tag I see most in the longest cues is a single colour attribute with six digits and a closing `>`. For that form the walk does a lot of general work to reach an answer it could read off the fixed bytes.

My plan is a short cut at the top of `readFont`. It checks three things: the bytes ` color="` right after `<font`, a six-digit colour value starting at the `#`, and `>` at the last byte of a tag of the length of `<font color="#RRGGBB">`. When all three hold, it sets one attribute and keeps the ` color="#RRGGBB"` slice as the walk would. The other fields keep the values already cleared at the top. This has to stay a branch inside the tag reader. It cannot be another known opening in `openKnown`, because colour tags turn up anywhere in a cue, not only at its start.

The equivalence test works only if the walk-only maker really skips this branch. So I pass a `shortCut` flag into `readFont` and through `readForm`, and `applyTag` sets it to `!generalOnly_`. The flag on `readForm` defaults to true, so any other caller keeps the fast path. That still needs a quick look. I also update the comment on `useGeneralWalkOnly` to name the colour tag as a third short cut that it turns off.

The edge cases are the near misses. A colour followed by `size=` has something other than `>` at the fixed end position, so it must fall to the walk. A second `color=` attribute is the same: the walk counts it as repeated. Non-hex digits such as `GG`, a seventh digit, and a missing `>` must all fail the form check. Mixed-case hex as in `#ff00aA`, with another colour tag nested inside it, has to give whatever the walk gives. I am not sure how `holdsColourValue` treats lower case, and the test settles that either way. A colour tag with no text after it has to give the same empty-font count. I add all of these to the test's pieces. They then show up in the fixed list and, mixed at random, in the generated markup.

The old test ran only a plain SubRip maker pair. For WebVTT the classes are built from the attributes read. So if the kept slice differs by even a quote or a space, the class names change, and the text comparison alone might miss it. I therefore add a second pair of makers, each with its own `VttClasses`. The loop runs both pairs, the SubRip one and the WebVTT one, over each markup and compares the text and all six counts as before. At the end I compare the two `styleBlock()` results.

The test keeps two rounds, so a known opening is checked both the first time it is met and again. Since the class registries build up across the markups, the final style-block comparison also checks the order and the naming of every class. Iterating over the pairs needs `std::pair`, so the test file includes `<utility>`.